Writing a design's raw registers directly accepts writes that the hardware should never receive. A write to a register that can only be read goes through to the hardware library, and so does a value wider than the register, for example 0x1FF on an 8-bit register. Both should be refused before the hardware is called. A read-only register should fail as ERR_UNAVAILABLE, the same way other read-only parameters are refused. A value above the register's maximum should fail as ERR_OUT_OF_RANGE. The register's published record already advertises that maximum.

Today writeDirectRegister checks only for a null value, a handle that names no register of the design, and a wide register written with a type that is not eight bytes. Every other write is packed into one 64-bit word from one or two 32-bit words and handed to DornRegisterWrite. The register's direction is never consulted. Extra bits are also passed through: a 32-bit word copied into a 12-bit register, or a 64-bit value into a 33-bit one, reaches the hardware with bits that are not in the register. This disagrees with the record, which advertises an unsigned range from 0 to the all-ones value of the width.

I'll keep the existing argument checks first, so bad arguments still win. Next I ask BixGetRegisterDirection on designHandle() and refuse read-only registers with ERR_UNAVAILABLE. Only then do I assemble the word and compare it against the width's mask. I use the shared kor::handler::bitMask from handler_support rather than writing a shift here. A plain 1 << width breaks at 32 bits, and the mask must agree with the record's maximum. A 64-bit register must accept UINT64_MAX.

The file's header comment should list both new refusals and say the hardware is not called for them. Tests should go over every register of each design, including one whose registers are out of order. They should pin down three things: read-only writes give ERR_UNAVAILABLE with no hardware call, the width's maximum is written, and one above it gives ERR_OUT_OF_RANGE.